When "Follow file changes" is on and a watched file is rewritten but cannot be read, even after several retries, the chart quietly keeps showing the old data. Nothing tells the user that what they see is out of date. Likewise, if following is off while a file changes and is then switched back on, that change is never picked up. The read-out should name any file whose newer contents could not be read, and that warning should disappear once a load succeeds. Turning following back on should catch up on changes made in the meantime.

Today this dialog owns all of the follow logic. WatchLoadedFiles records a size-and-mtime stamp per loaded slot through FileStamps and watches each file and its folder. OnFileChanged starts a single-shot timer that waits kReloadSettleMs, 300 ms. OnReloadTimer compares fresh stamps with loadedStamps and calls session.Reload(). If that fails it retries until kReloadTries, 10, is reached, and then simply stops. The old chart stays and nothing records that a file was left behind, so the user cannot tell. OnReload, the manual variant, names the failure in a message box, but the automatic path is silent by design because Reload(quiet) swallows messages for half-written files.

The cause is that "gave up on this file" has no state to live in. I want the session to own it: which files changed and which are stale. The dialog then only asks session.StaleLine() and session.FilesChanged(). The stamping, watching and retry bodies come out of this file. The dialog keeps declaring WatchLoadedFiles, OnFileChanged and OnReloadTimer as members, but their definitions go to their own source. FileStamps and loadedStamps go away, and so do session.Reload and the dialog's OnReload. The per-slot loading goes through a new CTorvexSession::LoadSlotFile wrapper around LoadForChart. The settle and retry constants become public class constants, RELOAD_SETTLE_MS and RELOAD_TRIES, so tests can wait the right amount rather than guessing.

For display I considered a message box once the retries run out. That would interrupt whoever is mid-simulation, and it would pop up again on every failed rewrite. A line at the top of the read-out is quieter and persistent. So SetReadout now stores readoutText and calls a new ShowReadout, which composes the output. It puts the stale line first, then the stored text, or just the stale line when the text is empty. It also sets a tooltip explaining that these files changed but cannot be read and the chart shows older data. Because the chart and measurements keep calling SetReadout, the warning cannot be overwritten by a cursor move. onDataCommandsEnabled also calls ShowReadout after every load, so a successful load, which resets follow state in LoadSlots, clears the line.

For the toggle, the "Follow file changes" handler re-watches as before. If following was just turned on and session.FilesChanged() reports a difference, it calls OnFileChanged so the normal settle-and-retry path runs. Going through the timer rather than reloading directly keeps one route for every reload.

A few things travel along in this file. The Open File chooser now takes TouchstoneFilter() from FileChooser.h instead of CDlgOpenFile::TOUCHSTONE_FILTER. The test expects that filter to cover .s1p to .s99p, .ts and .out, and to remember the filter chosen at OK. Printing calls CSheetPrinter::SetUpPrinter instead of only setting the document name. showEvent sets a `starting` flag around StartWindow and exposes it as IsStarting. StartWindow may show message boxes before the window's own modal loop runs, and closing then would only hide the window, so other code needs to know. The local <QDateTime> include goes with the stamping code. The sheet title code moves into UpdateTitle in the session.

Tests should pin down several cases. A file rewritten unreadably for all RELOAD_TRIES attempts leaves the old chart and puts its name above the read-out text, with the tooltip set. A later successful load clears it. A cursor read-out set afterwards keeps the stale line on top. A file changed while following is off reloads once following is switched back on. A folder change that leaves the files alone reloads nothing.